The resume test always does 20 kill-and-resume runs. Under the thread-sanitizer CI stage that is too slow. The stage needs a way to ask for fewer runs through the environment, while a normal run keeps the current default of 20.

The resume test loops a fixed 20 times. Each pass picks a random kill fraction between 0.1 and 0.9, makes its own run directory, and checks the record, the temp file and the refetch bound. Under the thread sanitizer every pass costs much more, so the whole test probably runs too long for that stage. I don't want to lower the count for everyone, because the randomised kill points are what give the test its coverage. So I'll read an environment variable, DL_RESUME_RUNS, and fall back to 20 when it is unset. The CI stage sets it and nothing else changes.

There is one edge case. If the variable is set but is not a number, qEnvironmentVariableIntValue returns 0, and then the loop would run zero times and pass without testing anything. I'll QVERIFY that the count is above zero so a bad setting fails loudly. A short comment will point at the sanitizer stage as the reason.